The configuration wizard forgets about a factory reset once its run ends. Suppose an Apply sends the defaults and then fails, and the user reconnects and starts the wizard again on the same device. The new run backs the device up again, so the new backup holds the defaults, and the messages name that worthless file instead of the one taken before the reset. The wizard should keep counting that device as reset across runs and reconnects, and keep pointing at the first backup. It should stop once an Apply on the device succeeds or a configuration file is loaded into it. Other devices must still be backed up normally.

Today TQuickConfigDevice keeps the reset state only in FDeviceReset and FBackupFile. BeginRun clears both. Queued_LoadFactoryDefaults sets FDeviceReset to true before the defaults go out, because the device may hold its defaults whatever the answer. Within one run, a later Apply skips the backup and names the first file. The knowledge dies with the run, though, so the next run after a reconnect treats a reset device as untouched and backs up its defaults. The object itself lives as long as the wizard, so it can hold the knowledge longer. The open question is what identifies the device across reconnects, since the slave address and baud may change. The serial number that ReadDeviceConfiguration reads through FillWizardValues is the stable key.

I'll add a map from serial number to the pre-reset backup path. The loader sets the reset state through markReset instead of assigning FDeviceReset directly, and markReset records the run's serial and backup in the map. Recording uses emplace, so a device already in the map keeps its first backup. ReadDeviceConfiguration stores the serial in FSerialNo, which BeginRun clears. If the map knows that serial, the read restores FBackupFile, sets FDeviceReset and traces where the configuration is saved. An empty serial or an empty backup path is never recorded, so an unknown device is never matched by accident.

Forgetting has two triggers. The first is the end of a successful RunApplySequence, when the device holds a real configuration again. The second is a configuration file loaded into the device from the main screen. For that I'll expose a function on the dialog side that forwards to ForgetReset if the dialog exists. When the forgotten serial is the current run's, it also clears FDeviceReset and FBackupFile. The caller on the load path still needs wiring.

Tests should cover the cross-run case. A failed Apply is followed by a reconnect and a new run, whose Apply makes no new backup and names the first file. A device with a different serial still gets its own backup and is not remembered after success. A later successful Apply on the first device uses no new backup and then forgets it. A cancelled file load must leave the entry in place, and a real load must remove only that device's entry.